A schedule refuses any MinDate/MaxDate range longer than about 32,765 days with Overflow. Setting 1900 to 2000 fails, and a saved file whose latest day is in 9999 opens without it. The limit is also tighter than the scroll bar really is: spans a few days longer still fit. I want any valid range stored, and the scroll bar limit reported only when the range is shown. That report should appear once per range, not on every repaint or resize. A room grid with more rooms than the bar reaches should likewise report once per room count.

Today `CheckDayRange` does three things. It requires both ends to be serial dates. It throws the given refusal when the span is negative. It throws `Error::Overflow()` when `DaysBetween` exceeds `kLongestDaySpan`, which is 32767 − 2. The comment on that constant says it exists because a longer range could be stored but never shown: every repaint would fail in the scroll set-up, so the range is refused up front. The refusal therefore stands in for a repaint problem. It blocks legitimate data: a century-long range, or a file saved with a far MaxDate.

The constant is also wrong on its own terms. The horizontal bar's maximum works out to the span minus the visible day count plus two. A span fits as long as that stays within 32767, so the real ceiling is 32767 − 2 + `GetVisibleDayCount()`. It depends on the window, and a fixed limit at setter time can't know the window. That is another reason to drop the check rather than correct it.

So `CheckDayRange` keeps only the serial-date requirement and the negative-span refusal. Any length is stored in the control, its settings record and its host, and `SetMaxDate` alone still records a "MaxDate" change. The overflow then surfaces where it really happens, as "Overflow" from `Schedule.SetupScroll`. Reporting it from there naively would raise a box on every repaint. Room grids already behave that way with `RoomSchedule.SetupScroll` when there are more rooms than the bar reaches. The Qt resize tests even rely on that per-repaint box.

I'll have the engine remember which columns it already reported: min date, max date and room count together, held in an optional `mScrollFailureReported`. When setup fails for the same columns again, it stays quiet. When the columns change, for example a new MaxDate, different dates or one more room, it reports again. When the bars take their range successfully, the record is cleared. Going short and then back to the long range therefore gives a fresh report. With a day range and a room count in one struct, both grid kinds share the mechanism. The grid should still draw the rest of itself, scrolled as far as the bar reaches. The bar stays visible and items still get positions. Exactly how setup degrades needs a careful look, so that a failed setup doesn't leave item geometry unset.

Other things must follow. The refusals table loses its "MaxDate a century on" Overflow entry. The series-file test loses its "latest day in 9999" refusal. It gains a case where such a file opens with that MaxDate, reports once, and stays quiet on refresh. The Qt test's premise no longer holds, because a room overflow no longer boxes on every repaint. It needs a different per-repaint error: an item whose category lies past the category list. That gives "Subscript out of range" from `DrawCategoryBars`. Its header comment changes to match.

In this file's tests, I want spans from 32765 through the longest fitting one taken without any error, checking the stored dates and `HScroll().Max()`. A 1900–2000 range should be stored and reported once. Refreshes and a resize should add nothing. A later MaxDate should add exactly one more report and mark "MaxDate" changed. A fitting range followed by the long one should report again. 33,000 rooms should report once across refreshes, and adding one more room should report again.